The test helper that launches frd as a child process can only pass command-line arguments. Every child inherits this process's environment unchanged. Cluster tests need several frd nodes running side by side, each with its own data folder set through an environment variable such as FR_APPDATA_DIR. Today two nodes would share one folder. A test should be able to give each child its own environment values on top of the inherited ones.

Right now TFrdProcess takes only AArgs. It forks, and in the child it builds the argv vector and calls execv, so the child sees whatever environment the test runner has. I'm adding an optional second parameter, a list of NAME=VALUE lines, defaulted to empty so existing callers compile and behave as before. The child will exec with execve and an explicit envp. That envp is made of the given lines first, then every entry of environ whose name (the part up to and including '=') doesn't match one of the given names, so an override replaces the inherited value rather than sitting beside it as a duplicate. I could call setenv in the child after the fork instead. But allocating between fork and exec is something I'd rather avoid, especially if the test process has other threads, so both argv and envp get built before the fork and the child only does dup2 and execve.

One edge case: an entry without '=' gives find the value npos, npos+1 is 0, and the compared prefix is empty, which only matches another empty prefix. That's harmless. The pointers borrow from AEnv's strings and from environ, and both stay alive until exec. A test should start two nodes with different FR_APPDATA_DIR values and check that each writes into its own folder.